When a file under the simulated Mac's tree is something other than a regular file, such as a FIFO, readers and writers can block forever or fail in a muddled way. Every such file access should fail at once. It should name the path and give a clear reason. Then a command like `simmac trace` never hangs.

Today MachineLock makes the parent directories of the machine file itself and then calls ::open on "<machine>.lock" with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails it builds error_ from the path and strerror. If something that is not a regular file sits at that lock path, a FIFO for instance, the open or the flock after it may block instead of failing. The same danger affects the driver log reader and the defaults plist reader. So I want one shared way to open files, which I'll put in host/RegularFile.h. openFileForWriting takes the path, the flags and an error pointer. I expect it to handle making the directories, close-on-exec, refusing non-regular files and writing the message, so MachineLock just returns when fd_ < 0. I need to check that the helper really creates the parent directories, since MachineLock no longer does it.

The flock loop and its EINTR retry stay as they are. Other changes go with this one. readDriverLog gains an `unreadable` out-parameter so `trace` can tell an unreadable log apart from an empty one. persistentDomainForName treats a non-regular file as nothing and logs a line. The test creates a FIFO at Library/Logs/driver.jsonl and runs simmac under `timeout 60`. It expects exit status 1, "not a regular file (a FIFO)" on stderr, and no "no command" line on stdout.